The app's open and import file dialogs (opening documents, importing merge data or text, picking background or preference images, the library and kit import panels) don't remember where the user last looked. They should start in the last folder chosen and fall back to the user's Documents folder. That saves the user browsing back to the same place every time.

Each of these panels is built as a plain QFileDialog, or a subclass such as DocumentFileDialog or KitOpenPanel, and never sets a starting directory. So each one opens wherever Qt decides. I want one shared helper in the dialog module that every call site invokes right after constructing its panel. It keeps a process-wide last folder and points the panel there if that path is still a directory. Otherwise it uses documentsFolder(), which is why the file-operations header is needed. Putting this in one function avoids repeating the same logic across half a dozen controllers and keeps a single memory for all of them.

To update the memory I connect to the panel's accepted signal and take the first selected file. In directory mode I store that path itself if it is a directory; otherwise I store the containing folder. An empty selection leaves the memory as it is, and a folder that was deleted later falls back to Documents.

Tests should pin down three things: the first open lands in Documents, the next panel opens in the parent folder of the accepted file, and a stale folder falls back.